All headers currently live in one flat include namespace, so nothing shows which layer a file belongs to: the desktop app, the document layer, the model, rendering or the command-line tool. Include paths should name their layer so that dependencies between layers are visible and easier to keep in check.

This file, the desktop program's start-up source, includes its own header and its collaborators by bare name: DesktopShell, FileDialogs, GuardedApplication, ModuleFolder, QtMessageSink, SettingsFile, TARVOApp and TextClipboard. A bare name says nothing about where a header sits. Across the project, headers are being grouped into app, doc, model, render and cli folders, and every include of a grouped header is being written with its folder prefix. ModuleFolder belongs to the model layer and everything else here belongs to the app layer. With the prefix on each path, an app file reaching into the model is plain to see. I could instead keep every folder on the include search path, but that would hide the layering again. I prefix each path and re-sort the block, which puts model/ModuleFolder.h last.

The same rewrite has to reach every source, header, test and benchmark that includes a moved header. The build's include directories probably need to point at the parent of these folders, and that still needs a check. The project building cleanly is the test. A header left at its old bare name fails to resolve. A file that still compiles only because a stale search path catches it would hide the problem, so I need to watch for that case.